Loading Access or ODBC data traps and reports any error, but the caller never learns whether the load failed. The same is true of the Excel loader and the table listers. A command-line run, or the table-name handler, needs to know that a load or listing reported an error so it can react, for example by setting the exit status, instead of treating every load as a success.

Right now LoadAccessData and LoadODBCData return void. Each one hands its body to loading::runLoad under its own location code, F01-0004 or F01-0006. runLoad runs the body inside errors::trap, so any failure is reported and then dropped. A stop, meaning ReadStopped, is meant to report nothing. To carry a failure up, runLoad now returns the result of errors::trap as std::optional<errors::Failure>. Both loaders can then simply return whatever runLoad returns. I prefer this to adding a flag on the window or a separate error-state query, because the trap already produces the value and the header already documents runLoad's contract.

The declarations in the header for these two loaders need the same return type. cmbTableName_Click has to capture each loader's result, and it should prefer its own trap's failure over the loader's. A test should check three cases: an Access or ODBC load that throws yields a Failure, a successful load yields nothing, and a stopped load yields nothing.